When two store objects with huge header metadata don't fit the memory budget together, the one that finds no room gets abandoned and read again from the start. That makes extra ranged requests, and the count depends on the budget. Each object should be read once, still within the budget.

Right now `ObjectByteSource::hold` asks the budget to reserve beside what this object already holds. If that fails, it sets `deferred_` and a failure text, and returns an error. `mxf_object_findings` then reports the object as deferred, and `validate_mxf_headers` reads every deferred object a second time with no budget. That avoids two objects waiting on each other, but it throws away the first reads. It also makes the request count depend on the budget, and with a small budget an object is held with no limit at all. I mean to let `hold` block in the budget's reserve until the value fits beside what the other objects hold. Then deferral, its text, the `deferred()` accessor and the rerun loop can all go. This only works without deadlock if the budget can always let the object holding the most proceed, so "beside the largest" needs a check in `HeaderSetBudget`. That needs a look.

`release` should pass `held_` to the budget, so the budget can tell who holds what. I also want it to clamp the released bytes to `held_` so the count cannot underflow. The test should pin exactly 8 requests (four windows each, read once) at budgets of 4 MiB, 1 MiB and 0. The findings must still match the folder pass.